When the marketplace changes its order-list or login page, the tool stops recognising them, and the only fix today is a new build. The page signals should be readable from the deployment settings, so an operator can follow a changed page by editing configuration. The marketplace connection should also be able to use its own CA certificate file instead of only the system's.

Right now the page signals are fixed constants in the order-list reader: the J_OrderList container, the login path and the TPL_password field. IsLoginPage checks them directly, so any markup change on the marketplace side means shipping a new build. The deployment loader already reads sections such as 网络, 聊天 and 发货人 into the Deployment struct, with defaults kept in the struct itself. So I'm adding a 页面 section that fills a PageMarkers member whose defaults are the current constants plus a title text and a table-head text. A deployment file that leaves these keys out probably keeps today's behaviour, assuming ReadText only overwrites when a key is present. That assumption is worth checking. Under 网络 I'm also reading an optional CA证书 path into webCaFile. Empty means use the system certificates, and the session converts it from GBK when it builds the web configuration.

The list check becomes more forgiving. Any one of three signals counts: the container text, the <title> content or the <thead> content. The login check matches on either the address path or the form field. This means ReadOrderListPage and IsLoginPage need the markers passed in. Tests should show that defaults reproduce the old detection, that an overridden marker is honoured, and that a missing key leaves its default in place.